The manifests test still includes the header under its old "core/conversion" location and calls the temp-folder list accessor by its old capitalized name. The header has moved to "conversion/", and the accessor now follows the lower-camel naming style, so the test needs to follow or it stops building.

The test pins the compiled-in file lists by fingerprint. It also checks that the temp folder list holds exactly the folders of the manifest files, with no duplicates and each folder after its subfolders. It reaches the list through TempFolders() and includes the header as "core/conversion/manifests.h". Both names are out of date now: the header sits under "conversion/", and the accessor is tempFolders(), in the style the rest of the code uses. I only need to update the include path and the two calls. The assertions, expected fingerprints and ordering checks stay as they are, because the behaviour is unchanged.

FillPak2Manifest() keeps its capital letter. Whether it and the other manifest functions get renamed as well still needs a look. Any other includes of the old path across the project probably have to move too. No new test is needed: the existing fingerprints already pin that the lists did not change.